The glyph canvas in karunel.exe draws only the two classic fonts. It uses its own hard-coded reading of Asc16 and Chs16 bytes, so a font of any other cell size or storage order cannot be drawn. The canvas should draw any font format by reading dots the same way the rest of the code does. It should do this without pulling the font presets' tables into karunel.exe.

Right now `dotAt` and its helper `DotBit`/`dotBit` live in the format source file. `dotBit` sits in an anonymous namespace and `dotAt` is an out-of-line function. Any caller therefore has to link that translation unit, which probably also carries the presets and their tables. The canvas wants to draw any format cell by cell through `dotAt`, but karunel.exe should not drag in those tables just to test a bit. So I am moving `DotBit`, `dotBit` and `dotAt` into the header as constexpr functions. They depend only on `FontFormat` and `bytesPerLine`, so that is cheap.

`setDot` stays out-of-line and still calls `dotBit`, which it now gets from the header. That way there is still one definition of the bit layout for both reading and writing. Rows versus columns storage and the MSB-first mask stay unchanged. A test should check that `dotAt` after `setDot` round-trips for both storages, including an x or y that crosses a byte boundary. It should also check that the new canvas path draws Asc16 and Chs16 glyphs exactly as the old byte loop did.